Skin layouts often contain named panels that the layout hides and shows later. Today the loader builds every widget inside them at start-up, even though most are never shown in a session. That costs memory and start-up time. These panels should be loaded empty and filled only when first shown, the way tab pages already are.

Right now SkinUiLoader::LoadText passes the layout through SplitTabPages. That function sets aside only the non-placeholder children of a QStackedWidget that have contents, so hidden panels get built in full. I'm broadening the splitter. It will also set aside a child of a widget that is a plain "QWidget" with a name and a "visible" property of false. Such a panel is placed by its geometry, so filling it late looks the same. A hidden panel inside a layout item doesn't qualify, because its parent node is an item and not a widget. Frames, nameless widgets and tagged placeholders are excluded as well. Nested hidden panels are not entered, so they get split when their parent is filled.

With that, the name "tab page" no longer fits. I'm renaming the header to page_split.h and the function to SplitPages, and updating the include and call here. The comments in the loader header and in the window view need the same wording change. A test should load one layout with a real hidden panel next to each excluded case. It should check that only "panel" comes up empty, that its own properties such as its toolTip stay, and that FillPage restores its contents.